When the launcher fails to start a program or the system menu, it gives no reason. It quietly quits or carries on. Each failure should print one line on standard error saying what could not be started and why, including when the card holds nothing. Today a broken card or a bad path cannot be told apart from a clean exit.

Today launchProgram calls execl, and on failure it only sets screenState to STATE_QUIT. returnToSystemMenu just falls through after a failed execl. In both cases errno is dropped. The browser can also ask for an entry whose file is empty, when the card is empty, and that needs its own message, not an exec error. I save errno right after the exec and before anything else runs. Standard error keeps standard output for the launcher's own lines.

I also want the screen state to sit with the handover code in the session header rather than in app. That is because launchProgram writes screenState, and the browser is meant to depend on session, not on app. So the handoff code moves under session. app.h and app.cpp lose the declaration and the definition. Includes of app/handoff.h probably need updating. A test should point a catalogue entry at a missing file and check for exactly one stderr line with the path and strerror text, and for STATE_QUIT. It should also check the empty-card message.